Every PendingFile made from a folder descriptor duplicates that descriptor and holds the copy until the object is destroyed. A caller that writes many files into one folder it already has open, such as an archive expansion, therefore spends one extra descriptor per pending file. It also pays a dup and a close for each one, and it risks running into the process's descriptor limit. Such a caller should be able to lend its own folder descriptor and keep it open for as long as the pending file lives. Creating, committing, syncing and discarding must behave exactly as they do when the object holds its own descriptor, and the caller's descriptor must stay open and usable afterwards.

Today every operation in PendingFile goes through fFolder.Get(). That covers Create's OpenAt loop, the renameat2 with RENAME_NOREPLACE or plain renameat in Commit, the folder fsync, and the unlinkat in Discard. fFolder is a UniqueFd, so it always owns its descriptor. Both existing constructors fill it: one opens the path with O_RDONLY | O_DIRECTORY, the other duplicates folderFd with F_DUPFD_CLOEXEC. Ownership is therefore tied to the only way the folder is reached, and a caller holding the folder open cannot avoid the copy.

I will separate "the descriptor in use" from "the descriptor owned". A plain int fAt, defaulting to -1, becomes the one every system call uses. The two existing constructors keep filling fFolder and then set fAt from it, so their behaviour does not change. A new overload is chosen by an empty Borrowed tag type. It sets only fAt from the caller's descriptor and leaves fFolder empty, so destruction closes nothing of the caller's. I prefer a tag to a bool parameter, because the existing (int, string, mode_t) signature then keeps its meaning and a call site reads unambiguously. In the new overload the guard before Create is fAt >= 0, since fFolder stays empty there, so a bad borrowed descriptor leaves the object uncreated instead of calling OpenAt on -1. The header comment must say that the caller keeps the folder open for the object's life, since nothing enforces it.

The archive expander is the caller this is for, and it should switch to borrowing its directory descriptors. Its TempName helper probably becomes unnecessary, which still needs a look. The test should open a temp folder and make two borrowed pending files in it with different modes. It should commit one and let the other fall out of scope. Then it checks that only the committed name remains with its contents, that fstat on the caller's descriptor still reports a directory, and that a later write through that same descriptor succeeds.